The simulator-driven integration tests each carry their own copies of the same scaffolding. Every file has a byte-pattern generator that differs only in its constants, a helper that writes bytes into a temporary directory, and, in the core tests, a block that starts the simulator and points the command layer at its TCP port or pseudo-terminal. The CLI files test carries the pattern and file-writing copies. This duplication drifts and makes new tests tedious to write. I want the CLI files test to use the shared test helpers like its siblings, with its behaviour and checked data unchanged.

Right now the CLI files test has a free function `pattern(int size)`. It fills a QByteArray with `char((i * 37) ^ (i >> 7))`. The fixture holds a `QTemporaryDir dir` and a `file(name, data)` member that opens `dir.filePath(name)` for writing, expects the open to succeed, writes the bytes, and returns the path. The download test, the bad-input table, the silent-printer table and the terminal and interrupt tests all call `file(...)` to make their inputs. The core files, firmware and font-key tests do the same with other constants (31 and 8, 13 and 9, 7 and 5) and with their own simulator wiring.

The same work is going on across those sibling tests. I am moving them onto a shared `ScratchFolder`, which owns the directory and has a `file(name, data)` that returns the path. A shared `TestPattern(size, multiplier, shift)` produces the bytes, and a `SimLink` opens the simulator and the transport for the core tests. This file drives vexel-cli as a subprocess and keeps its own `SimServer` and `cliEnv()`, so `SimLink` does not fit here. Only the pattern and the folder change. I considered leaving the local `pattern` wrapper out and calling `TestPattern` at each site, but the wrapper keeps this file's constants 37 and 7 in one place. It also leaves the test bodies untouched apart from `file(` becoming `dir.file(`. So I keep `pattern` as a one-line forwarder.

The data must stay the same. `TestPattern(size, 37, 7)` has to give exactly the bytes the loop gave, or stored-file comparisons still pass while the inputs quietly change. The files sibling calls `TestPattern(size, 31)` with no shift, and the old code there used a shift of 8. That suggests the third argument defaults to 8. I pass 7 explicitly here so the default never matters. I should check that `TestPattern` builds `char((i * mul) ^ (i >> shift))` in the same order and types as before.

`ScratchFolder` has to keep what the tests use from `QTemporaryDir`. The bad-input case calls `dir.filePath(S("missing.ttf"))` for a file that must not exist, so `filePath` has to stay and must not create anything. `file` has to accept a QString, because this file passes `S(...)`. The files sibling passes a `const char*` name, and the firmware sibling passes the literal "fw.img". So both overloads probably exist, and I should confirm that. Empty data must still produce a real empty file, because the autoform case writes `QByteArray()` and expects an empty stored file. The old helper used `EXPECT_TRUE` on open, and `ScratchFolder::file` should still fail the test when it cannot write.

Once `QTemporaryDir` is gone its include can go too, and `ScratchFolder.h` and `TestPattern.h` are added. `QFile` may still be needed elsewhere in the file, because the bitmap case reads `bmp.readAll()`, so I leave the other Qt includes as they are. The fixture member stays named `dir`, so existing `dir.filePath` calls still compile.

No new test is needed. The existing cases already pin down what matters: each kind arrives byte for byte and is listed under the expected name, bad input exits 2 and sends nothing, the silent printer names its port, progress appears only on a terminal, and an interrupt cancels between packets. If `TestPattern` or `ScratchFolder` differed from the old helpers, the byte-identical checks, or the file that must stay missing, would catch it. I will run the whole suite over both generations and both transports.